There is currently no way to ask a plugin, or its command set, which commands it declares. Generating typed page bindings needs that list, for example so that `list` answers `Note[]`. The list should come back in a stable, name-sorted order, so that the generated output is deterministic.

Today a CommandSet can only dispatch. `handle` looks up an entry in `m_commands` and either runs it inline or posts it to task_runtime. Nothing outside can enumerate what the set holds. Each entry already carries a `description`, a CommandDescription with a `name`, so the data is already there and only needs exposing. I'll add a const accessor that copies every entry's description into a vector, reserving `m_commands.size()` first. It then sorts the vector with `std::ranges::sort`, projected on `&CommandDescription::name`, which needs `<algorithm>`.

I sort explicitly rather than rely on the container's iteration order. I'd have to check whether `m_commands` is ordered, and sorting keeps the bindings reproducible either way. Returning copies keeps callers away from internal storage. On the other side, Plugin gains a virtual `commands()` that returns null by default. Every built-in plugin and BuiltPlugin override it to point at their set. A test should register commands out of order and check that the output is sorted and complete. It should also check that an empty set gives an empty vector.